The helper that binds an entry field to a local byte string exists twice: once in a detail namespace and once as a private copy in another file. WINTXTBE, PDFBE, EPH and MASZ should all use a single shared runtime helper, so the logic exists once and has one place to fix.

Right now WINTXTBE builds its "ALK" and "FNEV" fields with detail::stringGet. It captures the local Bytes by reference, reads it through Value::str and writes it back only when the new value is a string. PDFBE uses the same helper. A file-local stringGet that builds a GetSpec has the same body. Two copies of the same lambdas can drift apart. The helper also belongs with memvarGet in the runtime's GetDef code, not in an application detail header. So I'll add rt::bytesGet next to memvarGet, with the same signature, the same optional picture and the same setter that ignores non-string values. Then I'll delete both old copies and the detail declaration.

These call sites only swap the name. Row and column come from label.size() plus an offset, exactly as before, and the variables dir and name still outlive the Get objects. EPH and MASZ also set g.valid, so the return type has to stay a mutable GetDef. A test should check that editing a bound field updates the C++ string and that a non-string value leaves it unchanged.